The rule that a /31 or /32 subnet has no network or broadcast address is written out separately in several places, including the unicast reachability check for adapters. These copies can drift apart. The rule should be defined once so that every caller judges subnet ends the same way.

In reachesByUnicast I compute whether ip is an all-zeros or all-ones host address for each own address's mask. I also guard that with hasEnds, which is prefixLength < 31, so /31 peers still count as reachable. The address-check code repeats the same pair of steps: a hasSubnetEnds flag in check and a prefix < 31 test in isReachableDeviceAddress, each wrapped around a file-local isSubnetEnd. Three copies of the same exemption is the problem.

My plan is to make AddressCheck::isSubnetEnd public and fold the /31–/32 exemption into it by testing prefixLength(mask) < 31. Callers then stop carrying their own flag, and this lambda just calls it with maskOfPrefix(own.prefixLength). Putting the exemption in the helper is better than exporting the bare bit test, because a caller can no longer forget it. One edge case: a non-contiguous mask gives -1, which is below 31, so it is taken as is. A test should pin down four things. A /31 peer at either end counts as reachable. A /32 never matches its own ip. The network and broadcast addresses of a /24 are rejected. And check still flags IpIsNetworkOrBroadcast only below /31.